The pack walk only knows two sources: a Windows file handle or a memory image. That ties the screen-format code to Windows file I/O. Let the walk read its bytes through a read function supplied by the caller, so the format code no longer depends on file handles. File-backed archives must keep opening, walking and closing exactly as they do now.

Today PackSource holds a HANDLE plus an image pointer, so pack_walk.h pulls in windows.h. The walk reads scan windows from the file itself. ClosePack decides whether to close the handle by checking the source: a null image and a valid handle. I want the walk in a screen_format directory with no Windows dependency. So PackSource becomes an image pointer, or else a reader function with an opaque context that returns a Result, and a failed read ends the walk as its end_result. Changing only the header path would still leave the HANDLE inside the struct.

In this header I add FilePackSource(HANDLE) and give OpenedPack its own HANDLE field. Once the source no longer exposes a handle, ClosePack needs somewhere to find it. kMinimumImageLength now names format::kScanWindowSize. Callers that built PackSource{file, nullptr} switch to FilePackSource. The image path becomes PackSource{bytes}. ReadAtOffset loses an argument, and those call sites still need checking. A test should drive the walk through a custom reader that fails on the nth window. It should check that the entries read before the failure come back and that the failure code is kept as end_result.